Every VQ7 and debit export should work out the database's mark once per run and use that same value both to name the hidden files it writes and to decide which leftover hidden files it may clear from the export folder. Today the mark is worked out separately in several places: again for every enquirer, inside folder tidying, and inside the file writer, which falls back to an empty mark when the responses have no data source. A file named under one mark can then escape a tidy that looks for another, so leftovers from killed exports are never cleared.

Right now the mark is worked out in several places. TidyExportFolder calls DatabaseMark(db) itself. ExportVQ7sToJUXFileInt makes its ExportFile from DatabaseMark(*responses.DataSource()), or from an empty QString when there is no data source. In ExportVQ7s the loop calls ExportForEnquirer once per enquirer, and each call that gets past its early returns tidies and then writes a file, so one run can work out the mark twice per enquirer. ExportVQ7sToFile does the same once for tidying and once for the file. Nothing makes sure these results agree. The empty-mark fallback is the clear case: a hidden file named without the mark would never match the check TidyExportFolder makes, so a killed export's leftover would stay in the folder for good.

The cause is that each piece works out its own mark. The tidy comment already treats the mark as one fixed thing, "the database's mark", used both for naming and for matching. So I want the caller to work it out once and pass it down. TidyExportFolder takes a `mark` argument and no longer calls DatabaseMark, so its file no longer needs the DatabaseMark.h include. ExportVQ7sToJUXFileInt takes `mark` right after `kind` and hands it straight to ExportFile. The data-source check and the empty fallback go away. ExportForEnquirer gets `mark` as well and passes it to both calls. I did think about keeping DatabaseMark inside ExportVQ7sToJUXFileInt and only fixing the fallback. But that still works it out in two places per enquirer, and it leaves naming and tidying free to drift apart. One value held by the caller makes the match hold by construction.

In ExportVQ7s I work out the mark once, after SetDataSource and before the enquirer loop, so every enquirer shares it. In ExportVQ7sToFile I work it out right before tidying and use it for both tidying and the file. The debit exports change in the same way. ExportAllDebsToFile works out the mark once for TidyExportFolder and for its ExportFile. ExportDebsForUserEnquirers passes a `mark` to TidyExportFolder, so I still need to make sure that function works it out once before its loop. The header comments for both functions need to say that `mark` is the DatabaseMark of the database concerned. Any other caller of TidyExportFolder or ExportVQ7sToJUXFileInt will no longer compile until it is updated, and I will let the compiler find those.

For edge cases: ExportVQ7sToJUXFileInt no longer looks at the data source at all, so a caller with no data source now has to choose the mark itself, on purpose. The order of arguments matters, because `mark` and `path` are both QString. I have to check every call site so a path is never passed where the mark should go. An enquirer with no responses still reaches TidyExportFolder before the name is taken, and tidying gets the same mark as before.

A test should show that a hidden file left by a killed export, named under the database's mark and older than the cutoff, is removed by the next tidy of that folder. It should also show that the ExportFile for each enquirer in one ExportVQ7s run carries the same mark as the tidy before it. A file named under a different mark must stay in the folder.